Names taken from window classes and desktop entries are not always drawn right. A name holding explicit bidi controls can reorder the sentence around it, or itself. The spaced lock-screen heading splits Arabic words into isolated letters. And the characters collected for a name's font miss the forms it actually takes, such as an Arabic letter left in final form when the name is cut short. Every name should draw correctly wherever it appears.

Right now `use_names` gathers, for each name, the display form of the whole name and of `upper_first(name)`. It also shapes every multi-byte character on its own, up to `max_shaped_characters`, on the assumption that the heading draws each letter apart. That matched the old `with_hair_spaces`, which put a hair space after every character. I want `letter_spaced` to keep a word of a cursive script whole, with its marks attached, so its letters stay joined and lam-alef stays one glyph. Once that holds, the isolated forms are the wrong set to collect: they gather forms that are never drawn and skip the ones that are. So I gather the display form of the letter-spaced name itself. Separately, a name cut short ends on a letter that takes its final or isolated form, which appears neither in the whole name nor in the spaced one. `cut_ends` shapes those last letters for every possible cut length, and I add them to the set.

The gathering also has to work on what is drawn, not on the raw name. `drawn_name` cuts the name to length and strips U+202A–U+202E and U+2066–U+2069. It keeps LRM, RLM and ALM, and leaves invalid UTF-8 as it is. `isolate` and `app_avatar` go through it as well, so an avatar never shows a control as its letter, and a name ending in PDI RLO cannot escape its isolate. A test should draw such a name inside a sentence and in a heading, and check that both read as if the controls were absent.